Remote function calls sometimes fail with a read error after the client has been idle for a few seconds. The server has closed the kept-alive connection, and the request written to it just as it closes is lost without the server ever seeing it. Calls after an idle pause should succeed reliably.

Right now the client holds a single httplib::Client behind m_mutex and sends each encoded message with Post to "/RemoteFunction" on whatever connection it kept alive from before. The server drops idle keep-alive sockets after a few seconds (5 by default). If our write races that close, the read fails even though the request never reached the server. The retry path, bounded by kMaxRetryWaitMs, probably recovers eventually, but it spends time and turns a pure client-side race into an error-looking path. Blindly resending is also not obviously right for a request the server may have handled. Closing the connection on every call would avoid the race but gives up reuse entirely.

I'll record when the last request finished in an elapsed timer. Before sending, if more than 2000 ms have passed, I stop the client so the request goes out on a fresh connection. That threshold sits well below the server's default. The timer is restarted by a scope guard so it runs on every exit, failures included. It is invalid before the first request, so the first call never stops anything. All of this runs under the mutex. A test should idle past the threshold and check that the next call succeeds without a retry.